The fault-loop tests for installing and uninstalling run in a work-folder helper of their own, which duplicates the shared temporary work folder the other tests use. The memorial file also has a separate fault loop that calls its writer directly. Meanwhile the install loop starts with no memorial file at all, so it never checks that installing over an earlier record leaves that record whole. Under every fault, install should leave the memorial file as either the earlier record or the new one, never cut or missing. There should be one work-folder helper, still on a memory file system where one exists.

Today the `loop` template opens a `FastWorkDir`. That helper picks the given base, or /dev/shm when it is writable, or else the temp path. It makes work and data folders, points XDG_DATA_HOME at the data folder and changes into the work folder. `testsupport::TempWorkDir` does nearly the same job for the other tests, so there are two classes to keep in step. The only thing `FastWorkDir` adds is the choice of a memory file system, and that choice can be made on its own. I am replacing the class with `memoryFolder()`, which returns /dev/shm when it is writable and an empty string otherwise. `TempWorkDir` now takes the folder to work under and falls back to the temp path when given nothing. The rename fault loops and the volume rows switch to it too, and `TempWorkDir` gains `root()` for callers that used it.

The memorial file has a coverage gap. The Install trial starts with only the image in place. Its check accepts the memorial file as either the new record or "<absent>", which is right when nothing was there before. It says nothing about an earlier installation whose record must not be lost. The separate `MemorialFile` loop covered that promise, but only by calling `memorial::writeRecord` directly, not through install.

So I move the earlier record into the Install prepare step. It creates the data folder first, because the work folder probably does not make data/quillmere itself, then writes "old record\r\n" there. The check then demands that the file is the new record or the old one; absent is no longer acceptable. That tests the promise at the level users meet it. With it in place, the standalone `MemorialFile` test is redundant and goes. The header comment changes to say that the memorial file is covered as part of installing.

Dropping `MemorialFile` also drops what only it checked. It required a reported Ok exactly when the new bytes were there, no hidden temporary left beside the file, and Ok when the fault was EINTR. I need to look at whether the rest of the Install check (whether `result.ok()` matches what is on disk) covers the first of these well enough. I should also see whether temporaries beside the memorial file deserve a check there. Prepare must still rewrite both the image and the old record before every trial, so a previous trial's success cannot hide a failure in the next.

The test should pin down that across every fault, with crashes included, the memorial file reads whole as either the old or the new record. The program file should be whole or absent. Where install reports success, the new record must be what is on disk. The loops must still run on a memory file system where one exists, or thousands of syncs will slow them badly.